The settings have no place for the tool servers (MCP) a user adds. Today they can hold gateways, keys and models, but not a server to start as a command or to reach at an HTTP address. Users need to keep a list of such servers across runs, in their own order and with unique names. Each server needs its arguments, environment variables, working folder and headers, kept in the order the user gave. Each also needs an on/off switch, a choice of how its tool calls are approved, and a list of tools to hide from the model.

AppSettings now describes the first gateway plus a list of Provider entries and a default provider. Nothing in it describes a tool server, so the storage codec has nothing to read or write for such servers. I add a McpServer struct and a list of them to AppSettings. The fields are a name, a command with args, an env, a cwd, a url, headers, an enabled flag, an approval mode and disabledTools. A server can be started locally or reached over HTTP, so both the command and the url are plain optional strings. Which one applies is left to the code that uses them.

I keep env and headers as a list of string pairs, not as a map. A map would sort the keys, and the user's order has to survive being read back and written again. Approval is an enum with three values. Ask is the default and is never stored, so a server left at the default writes no approval key. approvalName and approvalFromName map the enum to and from its stored string. The reverse lookup returns nothing for an unknown string, so the reader can reject a bad entry. I declare the comparison operator as defaulted, matching Provider, so whole settings objects can still be compared.

The codec has to change along with this. It writes the servers keyed by name, only when there are any, and leaves out any key still at its default. On reading, a malformed server or a repeated name is skipped and reported, and the file is still accepted. Tests should pin down the order of servers and of their pairs, and that a repeated key keeps its first place but takes its last value. They should also check that the bytes come back the same when nothing was skipped.